The span form's constructor fixes some of the form's visible state on its own. It disables the three span buttons ("Reset effective length", "Reset restraint intervals", "Apply to all spans"), hides the intermediate-restraint frame and the span-length label, and pre-selects the unequal-spacing option. These hard-coded choices override whatever state the form is meant to get from the data it shows. The constructor should only build the widgets, and the form's real state should come from the code that loads the span data.

At present the TSpanFrm constructor builds the widgets and then sets their state. It loops over cmdEdit, cmd_Part and cmd_All and disables each one. It hides Frame_Int and lbl_SpanL right after creating them, and it calls setChecked(true) on Option_UnEqual after the three spacing radios join spacingGroup_. As a result, a freshly built form opens with those buttons dead, the interval frame and span-length label hidden, and unequal spacing already chosen, whether or not that matches the span being edited. If the load or refresh code does not reset every one of these, the form shows stale or wrong state. The defaults also hide what the real initial state is, because it is split between the constructor and the update path.

I'll take these state calls out of the constructor so it only builds the layout. I'm not moving the same calls elsewhere in the constructor, because the point is that this state depends on the data. The code that fills the form from a span probably already sets button enablement, frame visibility and the spacing option, but I still need to check that. If it does not, it has to gain those calls. Otherwise the buttons stay enabled, Frame_Int and Frame_Span both show where they overlap, and no spacing radio is checked.

Edge cases: with no radio checked, any code that reads spacingGroup_->checkedButton() or tests Option_UnEqual must cope with nothing being selected. A test should build the form, load a span, and check that the enabled state of the buttons, the visibility of Frame_Int and lbl_SpanL, and the checked spacing option all follow the loaded data.